The tree delete takes only a root path as text. Code that already holds a walked root folder open, such as uninstall cleaning a roaming folder, has no way to delete a tree below that root without reopening it by its path. That path may lead elsewhere by then. These callers need to delete a subtree of the held root by relative names, and the call should never open anything by path text.

Today DeleteDirectoryUnder takes a root path and a directory path. Right before the first delete, it walks from root down to directory on handles and refuses links or folders that lead out of their parent. Its relative-open machinery is private to the implementation: an Opened struct, a Kind enum, and a final-path text comparison in IsDirectChild. A caller that already walked to a trusted folder still has to hand over path text, and that text gets reopened. I am adding an overload that takes a CWalkedFolder and a "below" string such as "a\b". The only forward declaration needed here is CWalkedFolder; the existing string overload stays as it is, with the same defaults for in_use_marker and delay_until_reboot.

To share the code, I move the relative opens into a common unit with RelativeOpen, HeldEntry, OpenRelative and an identity-based IsDirectChild. The walk and the delete then use the same checks. Splitting "below" needs a SplitPathNames helper that drops empty names. The new overload needs a depth cap: folders deeper than a few hundred levels are left, with one log line. A test should check that a roaming folder outside the profile is left whole and that the refusal gets logged.